The pread-based loop that reads an open file chunk by chunk exists twice: once for hashing a blob's id and once for writing a loose blob object. Both copies must be kept in step by hand. Reading a file's bytes should live in one place, and both paths should keep their current behaviour.

Today GitObjectId::ofBlob and GitLooseObject::writeBlob each run the same loop. It preads into a buffer from offset zero, retries on EINTR, throws kernel::FileError "Cannot read …" on any other error, and stops at end of file. They differ in what happens per chunk and at the end. ofBlob calls changedWhileRead as soon as a chunk runs past `size`, and again at the end if the total falls short. writeBlob hands each chunk on and stops once the offset goes past `size`. I want one static helper next to ofBlob that feeds chunks to a callback returning bool, so a caller can stop early. I prefer a callback to returning a buffer because whole files must not be held in memory.

The buffer size changes for writeBlob. It used kChunk and will now use the helper's 1 << 20 buffer, so I should check whether kChunk is still used anywhere. The header needs <functional>. Tests should pin down the following. A file that grows past `size` still fails hashing and still stops the write after the overlong chunk. A short file is reported as changed. An empty file hashes correctly. The file descriptor's offset is left unmoved.